When a texture map's size differs from its module's texel canvas, the canvas is resized in the middle of drawing the view. That edits the document outside the edit history, so the fit cannot be undone and can happen while drawing is underway. The fit should become an ordinary, undoable edit that is applied after the paint. It should be skipped if the module or canvas has changed in the meantime. The view should also stop reporting removed polygons after each frame.

Today the texture pass calls resizeCanvas0 and resizeCanvas1. These rescale the texels, write canvasWidth/canvasHeight (or the set-1 pair) directly, set modified and call noteChanges, all while the view paints. FrameState carries removedPolygons, which rebuildGeometry adds to from buildGeometry. The main window reports that count after the frame. I want the paint to edit nothing. So the pass records what it found in FrameState: the module index, which texel set, the module's filename, the canvas size it saw, and the map's size. I'll add a canvasFits vector of a small CanvasFit struct in place of removedPolygons, since the geometry build now skips polygons rather than removing them. Outside the paint, the editor replays the list under one "Fit Canvas" Edit, and the texel and canvas writes go through edit.polygons and edit.moduleValue.

An entry can go stale by the time it is applied. The index may be out of range after a close, another document may sit at that index, or the canvas may have been resized already. So each entry is checked against filename, fromWidth and fromHeight, and is dropped on a mismatch; the next pass decides again. Fits wait while a gesture is in progress. The frame timer stops around the apply so that a refused-edit message cannot let a frame in. Tests should check that the fit can be undone, that stale entries are ignored, and that sudoSu keeps the set-0 texel values.